Two flaws show in the skinned main window. Its rounded corners are not alike: the shape comes from a converted painter path, so the four corners do not cut the same pixels. They should be identical, mirrored, and the shape should cover exactly the window's rectangle. Also, the check boxes in the file list barely show over the skin's background, because the list's base colour is now transparent. They need to be readable over the background.

RoundedWindowRegion now adds a rounded rectangle of (width + 1, height + 1) with radius 3 to a QPainterPath, flattens it with toFillPolygon, converts that to an integer polygon and builds a QRegion from it. The flattened curve depends on float rounding and on which side of each edge the fill rule puts a pixel. So the corners come out slightly different from one another, and the exact pixels are hard to predict or test. The useful part is the width + 1 trick: the outer right and bottom edges fall outside the fill, so the region matches the window. I keep that extent but drop the path. I start from the full window rectangle and subtract fixed cuts: 2 pixels on the outermost row and 1 on the next, at both ends, mirrored top and bottom. That is what a 6 x 6 corner ellipse takes away. I could try a QRegion ellipse, but it would reintroduce rasterisation I don't control. On very small windows the cut rows may overlap, which is harmless because subtraction simply repeats. The test should draw the region into a picture and check three things: the bounding rect equals the window, the top-left 6 x 6 block shows a pixel exactly where x + y >= 2, and the other corners are mirror images of it.

For the list, SkinListBackground sets QPalette::Base to transparent, and styles fill tick boxes with Base, so the boxes vanish. I give the list its own style that draws visible boxes, with the list as its parent. setStyle does not take ownership, and the style must live as long as the list. A test should find a tick box by its dark frame in a screenshot of the list.